A save-state file of any size is accepted as long as it looks like a ZSNES state, since that format is read in a few small pieces rather than whole. A saved-to file that is huge gets copied in full for its backup. Loading and saving should both refuse a file far larger than any real state, with a reason that gives its length and the limit.

Today the whole-file formats are bounded: readAndDecode and decodeState refuse anything over kMaxStateSize, 4 MiB, which also caps how far gzip and rzip data may inflate. The ZSNES path reads only the span of the fields and the item storage, after a look at the first bytes, so nothing caps the file's length there. On the save side, checkSize only rejects files that are too short or shorter than required. So a save onto a huge file would go on to copy all of it for its backup. I want one file-size ceiling, 64 MiB, declared next to tooShortForAStateReason, plus a matching tooLargeForAStateReason whose text is "the file is N bytes long, larger than any save state (at most 67108864 bytes)".

The name kMaxStateSize is already taken by the decoder's size_t limit. That limit is really about decoded memory, so I rename it to kMaxDecodedSize and keep it at 4 MiB in the decoder and in readAndDecode. The new constant is an int64 so it compares directly with file.size(). In loadState the check goes right after the shared lock and size read, before any bytes are read. In checkSize it goes after the too-short test, wrapped in notWritten. The loadState doc comment should list "too large". Tests should check that a file one byte over the limit (sparse is fine) is refused on load and on save with that exact reason, and that a file of exactly kMaxStateSize is not refused by this check.